The store has two separate on/off switches for holding integer sets to the table: one for every set and one for client sets only. Both can be on together, and each must be turned off on its own. I want one setting with a single clear mode at a time.

Today ConfigStore::write decides to hold as `_holdIntegers || (byClient && _holdClientIntegers)`, read from two atomics. Two flags allow four states, but only three mean anything: none, every set, or client sets only. A teardown has to reset both to clear the hold fully, as ClientRefusalTest's TearDown does. Keeping a second `bool` entry point alongside the first would keep that mess. So I am folding both into one atomic enum with None, EverySet and ClientSets, set through one HoldIntegersToTable. The old client-only function goes away. Choosing one mode now replaces the previous one, and write reads a single value under the lock.

Every caller passing `true`/`false` has to change: FillBoxTable, the test fixtures, this test's Hold destructor (back to None), and the set-together cases that map a `bool` onto a mode. A test should check that EverySet refuses sets from both client and serving process. It should also check that None lets both through, with the refusal text unchanged.